Each audio plugin walk, safe-cache scan and plugin leftover revalidation works out the system's mount layout on its own. One cleanup pass can therefore read mount information many times, and two checks in the same pass may see different layouts. The mount snapshot should be taken once by the caller and shared by every step that needs it. All checks then agree on mount boundaries, and the repeated reads go away.

Today `audio_plugin::scan` takes the locations and an include-items flag. Because the walk reports a mounted subfolder without entering it, it must learn the mount table somewhere inside itself. The same holds for `scanSafeCaches`. `PluginLeftoverScanner::revalidate` calls `removalRefusal`, which calls `ownershipRefusal`, and that runs a new plugin scan for each item it revalidates. Revalidating a batch probably means reading the mount state again for every item. I want the caller to pass an `fs::MountTable` in. I'm not adding a cached global, because an explicit parameter keeps the snapshot's lifetime tied to one operation and lets tests pick what they use. The leftover code passes a const reference down through `removalRefusal` and `ownershipRefusal` into `scan` unchanged.

For this test file, which covers walks without privileges (sudo needed when the parent can't be written, unreadable folders giving warnings, partial sizes), the only change is the new third argument. I pass `fs::MountTable::read()` so behaviour stays the same as before, since these tests care about permissions and not about mounts. The other scan test files need the same edit. The mount-namespace test that skips a bind-mounted subfolder matters most. Its table has to be read inside the namespace after the bind mounts exist, or the mounts won't be detected. Callers outside tests that build the table once per pass still need a look.